Errors currently mold inconsistently. The plain error made by the `error` native has an all-zero or missing cell, and it shows as "make error! [type: user id: error]" or "make error! []". Neither form reads back as what it is. Errors built by `try` with a code silently drop the code field whenever it is 0.

The plain error should mold as an error made from an empty text, make error! "". Every error that `try` builds should always show its code alongside type and id. Mold and form should still agree.

Right now `mold_error` always writes "make error! [" and then, if a cell exists, calls `put_error_fields`. That helper skips the code when it is 0 and fills a null type or id with "user" and "error". So a cell with no fields becomes "make error! [type: user id: error]", and a null cell becomes "make error! []". The two spellings describe the same plain error differently, and neither matches how such an error is made.

I am choosing code 0 as the sign of a plain error, which gives one rule. Every error `try` builds carries a nonzero code, and the plain error from the `error` native has none. So `mold_error` checks for a missing cell or a zero code first and writes make error! "" for both. Any other cell gets the bracketed spec. Because of that check, `put_error_fields` only ever sees nonzero codes, so it can write the code unconditionally and drop its own zero test. I could keep the zero test inside `put_error_fields`, but that would leave a branch that can never run. The "user" and "error" fallbacks stay, since a cell with a code but null type or id can still occur. The header comment needs rewriting to describe both shapes.

The tests need three cases. A cell with code 800 and null type and id should mold as "make error! [code: 800 type: user id: error]". An all-zero cell and a null cell should both give make error! "". Each case should check mold and form alike. The existing coded cases should keep their current text. Something else may rely on the old "make error! []" text, and that probably needs a look.